The interpreter does not know LLIST or LPRINT, so BASIC programs and users who expect the printer commands get an error. Output written to the console can also stay buffered while a program keeps running. A Ctrl-C pressed during the last statement of a line, such as a sleep or a wait for a key, does not stop the program at that point. It shows up instead as a leftover break at the next prompt. Separately, the line editor needs the statement keywords that begin with a letter, probably for completion. The wanted outcome is that both printer commands are accepted, console output appears in good time, Ctrl-C stops the program where it is pressed, and that keyword list is available.

The statement dispatcher walks kKeywords, runs the handler it matches, and then calls check_statement_end. At the moment it returns as soon as no further statement follows on the line. So a break that arrives during the final statement (a sleep or a key wait) is never checked in this loop. The top of the loop does check the break flag and calls stop_on_break, but control leaves before it gets there. The simplest fix is to keep looping when no statement follows and break_flag is set, so that the existing check at the top catches it. I prefer that to copying the stop logic into a second place. At that same point at the top of the loop I also call console_writer::flush_if_stale. Output that has sat in the buffer for too long then reaches the screen between statements, and I don't have to flush on every write.

I add stmt_llist and stmt_lprint to the table. LLIST is flagged the way LIST is, and LPRINT the way PRINT (?) is, since one lists the program and the other prints values. The handlers live elsewhere and still need to be written and declared. I also add a statement_keywords() function that returns the words from the table that begin with a letter. The test is_letter on the first character drops "?". The line editor can then offer keywords without keeping its own copy of the table.

Tests should cover these cases. A Ctrl-C during a trailing SLEEP or key wait stops the program on that line. LLIST and LPRINT parse and run. statement_keywords includes "llist" and "lprint" but not "?".